When a config is validated with an overlay directory given, the success message always says "<path> with overlay <dir> is valid". It says this even when that directory does not exist, and even when the loader in use takes only the config path and never looks at an overlay. The message should name the overlay only when it was actually read. Otherwise it should just say "<path> is valid". Users read this line to confirm what was checked, and today it can claim an overlay was validated when it wasn't.

Right now `Finish` chooses the success line by one test: whether `overlayPath` is empty. A non-empty path always gets the "with overlay" wording. `ValidateConfig` passes the caller's `overlayPath` to `Finish` from every branch, including the one where the loader is invoked with `std::invoke(loader, p)` alone. That loader never sees the overlay, yet the message names it. The other mismatch is a non-empty path that names no directory. I'm writing from the premise that the loaders skip a missing overlay directory, but I haven't confirmed it in the loader code yet. If that holds, the line should not mention such a path either.

I'll fix both at the point where the message is built, not by tidying the caller's input. I'll add a helper, `OverlayRead(dir)`, that is true only for a non-empty path naming an existing directory. `Finish` will use it in place of the emptiness check. For the single-argument loader I'll pass an empty string to `Finish`. A blanket existence check there would still name a real directory that this loader ignores. The header comment's description of the success output needs updating to match.

Edge cases: an empty path must stay false without touching the filesystem. A path that exists but is a regular file is not a directory, so it gets the plain line. Tests should pin all four cases. A two-argument loader with an existing directory gets the overlay line. The same loader with a missing directory gets the plain line. A one-argument loader given an existing directory gets the plain line. An empty overlay gets the plain line.